Conection names end up in error messages and warnings in several places, and each place turns the raw name pointer and length into a string by its own rules. The check_network-style fatal errors in this file use no guard at all, one source-label helper treats a null pointer or non-positive length as "no name", and the mismatch warning looks only at the length. An unnamed conection can therefore be reported differently depending on which check fires. I want one consistent treatment of conection names, with unnamed conections handled safely, so messages stay predictable and no place can read a bad name buffer.

In this file, a local `name_of` in the anonymous namespace builds `std::string(con->name, con->name_len)` with no check. The fatal messages in `check_network`'s reporting helper, `check_expanded` (the CAP2 two-plane error), both errors in `check_injection_windows`, and `check_solve_preconditions` all print through it. If a conection has a null name or a zero or negative length, that constructor is handed a null pointer or a length cast to a huge size_t. Elsewhere, `source_label` returns only the ends text when `name == nullptr || name_len <= 0`. `warn_of_mismatches` checks only `name_len > 0` and falls back to "voltage source". That is three different rules for one field.

I'll drop `name_of` and call one shared `conection_name` everywhere, declared in model/lookups.h, which the source-label file includes. The shared version has to return an empty string for an unnamed conection. The other call sites then test `name.empty()`, which keeps their current fallbacks. Those are the "V(a, b)"/"I(a, b)" label in `source_label` and "voltage source" in the mismatch warning. Here, an unnamed conection will print as empty quotes in the fatal text. That reads fine and is better than relying on an unguarded constructor. I could put a guard into `name_of` instead, but then the rule would still be copied in three places and could drift again. I also need to check that this file gets the declaration through an include. A few argument lists are only re-wrapped to fit the line width, with no change in what they print.

Tests should cover both kinds of conection. A named one must appear verbatim in, for example, the CAP2 error. An unnamed one with a null name or zero length must give empty quotes without crashing. It must also produce the bare "V(a, b)" label and the "voltage source" wording in the mismatch warning.